When an effect sequence or a shake moves the window, the offset reaches only the host. The engine keeps no record of it, and a headless run's frame and screenshots show the picture unshifted. Tests cannot tell what the player sees during a shake. The offset should be visible to the engine and in headless output.

PlayEffectSequence calls e.host.setWindowOffset directly, both for each MoveWindow entry and for the reset to 0, 0 after the last frame. ShakeWindow does the same. So the offset lives only in the host. The headless host just stored it in offset_, and frame() and writeScreenshot used the unshifted frame_. I am routing every such call through one helper, SetPictureOffset. It writes e.display.offsetX and offsetY and then forwards the offset to the host, so the engine's record and the window never disagree. Patching only the headless host would leave the engine unaware, and it would still need a copy at every call site.

In the headless host, setWindowOffset and present rebuild a shifted copy of the frame whenever the offset is nonzero, and the strip the shift uncovers is left black. frame() returns that copy only while the offset is nonzero. The final reset to 0, 0 must still run when the loop breaks on quit or on a closed window. A test should take a screenshot mid-sequence and check that the picture is displaced with a black strip. A second check should confirm the offset is back at 0, 0 afterwards.